When a test is rerun in a fresh process of its own, the child's output goes straight to the same terminal. If the child skips, the framework's skip marker ends up in the parent test's output, and CTest reads that marker anywhere in an entry's output as a skip of the whole entry. A failure in the parent, such as "a skip in the child counts as no run", can then be reported as a skip. The child's output should still be visible, but it must no longer turn the parent's result into a skip.

Today the fresh-process helper starts the test program with StartProgram. The program inherits this process's stdout and stderr, so anything the child prints reaches the terminal unfiltered. That includes gtest's "[  SKIPPED ]" line. Finish already reads the child's XML report to tell a real run from a skip, because the exit code can't show the difference. But once the marker has been printed, CTest has already taken the whole entry as skipped, and the parent's failure is hidden. I can't change what the child writes, so the parent has to see the text before it reaches the terminal.

I'll give CChildProcess::StartProgram an optional output path. The file is opened with O_CREAT, O_TRUNC and O_CLOEXEC, and in the child it is dup2'd onto both stdout and stderr. If dup2 fails, the child exits with 127, the same as a failed exec. If the open fails, StartProgram returns false before forking, so a child that could not be captured never starts. The parent closes its copy on both the fork-failure path and the success path. Reading through a pipe while the child runs would be more live, but it needs draining to avoid a deadlock. A file read once the child ends is simpler, and the helper waits for the end anyway. Finish then relays the file even when Wait times out, so a hung child still leaves its output. It replaces every "[  SKIPPED ]" with a lowercase "[  skipped ]" that keeps the message readable. The exit-code and report checks come after the relay.

The tests should pin these down. Stdout and stderr both land in the file, and leftover longer content is truncated away. An output path in a missing directory makes StartProgram fail and leaves nothing running. Finally, a disabled test that only calls GTEST_SKIP, run through RunTestInNewProcess with stdout captured, should give a failed result. The captured output should contain the child's reason and the lowercase marker, and never the real one.